A web page larger than the page loader's size cap does not fail today. The loader keeps the first 8 MB and drops the rest, and the web view then shows that truncated page as if it were complete. It also reports a normal finished load. This holds both when the server announces the length up front and when it only closes the connection at the end. Oversized pages should instead fail cleanly with a web-view error that says the page is too large. A test over real HTTP should cover both kinds of response.

Today the loader's delegate clamps incoming data in connectionDidReceiveData. It works out the room left under URLConnectionWebPageLoader::kMaximumPageBytes, appends only that much, and throws the rest away without a word. When the connection finishes, the completion gets a response with a full-looking body and no error. The web view therefore calls webViewDidFinishLoad with a cut page. Nothing tells the user or the code that content is missing, and that is the actual problem.

The fix is to refuse the page instead of trimming it. There are two entry points for this. When the response head announces an expectedContentLength above the cap, I can refuse straight away in connectionDidReceiveResponse, before any body arrives. When no length is announced, I refuse in connectionDidReceiveData as soon as a chunk would push the body past the cap. I write that comparison as data.size() greater than the cap minus body.size(), which cannot underflow because the body never grows beyond the cap. A shared refuse step clears the body, takes the completion out first so that any later finish or fail callback from the cancelled connection does nothing, then cancels the connection and reports the new kWebViewErrorPageTooLarge error in kWebViewErrorDomain. I could keep the truncation and just add a flag, but a cut page is not the page, so failing is the honest result.

In the test file the recorder should keep the base::Error it receives, not just a count, so the test can check the error's domain and code. I'll bring in a scripted server because nginx can't easily serve the second case. One route sends a raw response whose length is announced. The other sends headers with Connection: close, then the body, then closes. For each route I reset the recorder and load the page. I then check that finished stays false, that exactly one failure arrives with the page-too-large domain and code, and that isLoading ends up false. The page is built by repeating a paragraph until it is strictly over the cap, so the page as a whole is beyond the limit.